The club-list benchmark builds its own fake server reply of 5000 clubs inline: XML with ids, names, thumbnails, addresses, countries, hole counts and coordinates. Other benchmarks probably need the same kind of reply, and copying the generator would let the copies drift apart. The reply generation should be shared so every benchmark measures against the same data. Only the thumbnail address prefix should vary per benchmark. The header comment should also say plainly that it is the picture client that refuses the downloads.

Right now reply() holds a lambda that builds the XML with a local element() helper. It loops kClubs times. Each item's id is 10000 + n, the name is "Sample Golf Club Number " plus the id, and the thumbnail is an ftp://127.0.0.1/logos/ URL ending in id.jpg. Each item also gets a street number of n % 200 and the city Sampleton. The country is "Germany" or the escaped "Sverige &amp; Norge", chosen by n % 3. Holes are 18 or 9 by n % 2, and the coordinates are fixed. All of that is generic fake club data; the only benchmark-specific part is the thumbnail base address. I'll move the generator into a shared BenchClubReply header as clubs(count, thumbnailPrefix). This benchmark keeps the function-local static so the bytes are built once and reused. Passing just the prefix is enough here. I won't take a callback per field, because nothing needs that yet.

The new helper must produce the same output, byte for byte: the XML declaration, the container and statuscode wrapper, the per-item element order, the &amp; escape, and the trailing newlines. Otherwise the parse baseline and the x_parse ratio change for reasons unrelated to the code under test. The old comment said even clubs have a refused address, but the generated thumbnails all share one ftp prefix. The header says half the clubs are cached, which probably comes from elsewhere in the file and needs a look. So I'll word the comment generically. A quick check should confirm the shared output parses to kClubs entries with the expected fields.